When many plot files load from one folder, attaching side information still goes back to the file system for each file. The per-plot .AVG lookup always does a fresh folder lookup and ignores the listing made when the folder loaded. The composition-summary lookup repeats its own inline listing-then-fallback logic. A large load should list the folder once and resolve both kinds of side file through that listing. A file created since the load under the exact name must still be found.

In AttachSideInformation the composition (CMP) lookup builds its answer by hand. If state.Folder.Listing lists m.WorkDir it asks the listing to Resolve the name. If nothing comes back it falls back to ResolveInFolder on the working folder. The averages step calls ReadAvgFile without a folder. For a plot's own .AVG, ReadAvgFile then calls ResolveInFolder on the file's folder every time, so each plot loaded costs a folder read.

I'll use ResolveListed, the shared helper that checks the listing first and still finds a file made later under the exact name. The CMP branch calls it with the listing, the working folder and the name. AttachSideInformation passes &state.Folder.Listing to ReadAvgFile, which uses ResolveListed for the plot's .AVG when it has a folder and keeps the plain ResolveInFolder path when it has none. The fallback to JoinPath with LastComponent(name) when nothing is found stays the same.

An edge case is a plot whose folder is not the listed one. ResolveListed should then behave like a fresh lookup, as the old `Lists` check did. I still need to confirm that the helper carries over that check.

A test should load several plots with .AVG and CMP files. It should check that their averages and summaries attach, and that an .AVG created after the load is still picked up.